A few source and test files no longer match the project's clang-format style. There are over-long lines with Japanese string literals, adjacent string literals sitting on one line, and trailing comments that do not line up. A formatting check or a later reformat would flag these files. The code should be made to match the formatter's output, with no change in behaviour.

In this test file, two assertions run past the column limit. One is the check that the third line of the refused-paths message ends with the missing-file note, which streams the line's text on failure. The other checks the unknown-type message for data.zzz. I will break them where clang-format would. The streamed lines[2].toStdString() goes onto its own continuation line. The long RefusedPathsMessage call chain goes inside EXPECT_TRUE( on a new line, with the .endsWith call indented one step deeper. I should not shorten the messages or pull them into variables. That would be a code change, and the next formatter run would undo any layout it disagrees with anyway.

The same pass covers other files. A main-window test and a LoadListProblem helper get their long lines wrapped. In two tests, adjacent literals such as "a\x80" "b" are split one per line and trailing comments are aligned. The split literals need care: they keep an escape from running into the next characters, so they must stay separate literals. The existing tests already cover the behaviour, so nothing new needs pinning down. They should pass unchanged, and the formatter should report nothing.